Two things in event handling need attention. First, we need a way to read a signed event that sits at the start of a longer text, such as an object followed by more of a relay message. It should report how far it read, so the caller can carry on from there. It must refuse objects with extra members, missing fields or cut-off text. Second, an event id must always equal the SHA-256 of the canonical serialization, however long the content or tags are and however many characters need escaping. Otherwise signatures would fail to verify.

Today the canonical serialization is tested for escaping. I now want a guarantee that `compute_event_id` agrees with `sha256(canonical_serialization(...))` at every length. If the id is produced by feeding the hasher in pieces rather than hashing one built string, the risk sits at the piece boundaries. So the test walks lengths around 2048 and 4096, plus empty, tiny and very large inputs. I scatter quotes and newlines through the content every 97 characters, because escaping makes the serialized length differ from the raw length, and that is exactly where an off-by-one would hide. A long tag value also moves the content's offset. Comparing against the plain string-then-hash path is the point: it is the definition, and any faster route must match it byte for byte.

For reading an event at the front of a larger text, I want a call that returns both the event and how much was used, instead of requiring the whole input to be one object. I use a lenient bound for `used`: it must cover at least the object, and trailing spaces may count as consumed. After skipping spaces from `used`, the remainder must be exactly `,"more"]`. That leaves the caller's separator untouched.

The refusals matter as much as the success. An object carrying an extra member like `seen_on` must be rejected, so only the event's own members are accepted. So must an object missing `sig`, and a text cut off after 40 characters. The round trip from `sign_event` through `to_json` back to an equal event checks that nothing is lost. The JSON reader's lenient options and member-text helper may interact with how this reader works, so that probably still needs a look.